The non-preview paths of `BundleFiles::Write` and `BundleFiles::WriteWith` each repeat the same sequence. They reach the path, stay silent when it leads out, refuse a FIFO or device, stage the content, note any failure as a "write" and commit when enough is staged. Only the staging call differs, and only `Write` carries the comment that explains the special-file rule. Two copies of this logic can drift apart without anyone noticing. I want both write flavours to share one definition of that behaviour, with no change in what callers see.

Today `Write`, when not previewing, calls `Reach` with `LastLink::follow`. If no place comes back, it notes a "write" failure unless the error equals the `leadsOut` error, and returns false either way. A place whose kind is `EntryKind::special` gets the `notRegularFile` error. Otherwise `m_transaction.Stage` runs. Any error is noted, and on success `CommitWhenFull` is called. `WriteWith` does exactly the same, except it calls `m_transaction.StageWritten` with the fill callback. The same "is this the leads-out error" comparison is also spelled out in `Confined` and in the destination branch of `Copy`.

I'll pull the shared sequence into one private member that takes the path and a callable mapping a `Place` to an `std::error_code`. `Write` and `WriteWith` then pass lambdas that call `Stage` or `StageWritten`. I considered a member template, which would avoid type erasure. But a template would have to live in the header, and these are write paths where one `std::function` call costs nothing that matters. So I'll use `std::function` and add `<functional>` to both the header and the source. The explanatory comment about FIFOs, devices and dangling links moves into the shared body, so it covers both callers. I'll mark the helper `[[nodiscard]]` like a plain bool result should be, and document it in the header. I'm leaving `Copy` on its own path: it reports "copy to" rather than "write", and its special-file branch goes on past what is visible here, so forcing it through the helper would blur that.

The repeated `ec != platform::MakeError(platform::FileError::leadsOut)` tests should read as a small `LeadsOut(ec)` predicate. `Confined`, `Copy` and the new helper all use it. I still need to check whether such a helper already exists, and add one next to the other small utilities if not. The early preview branches of `Write` and `WriteWith` stay untouched, so preview behaviour, including `WriteWith`'s handling of held bytes, is unchanged.

The edge cases to keep exact are these. A leads-out path returns false without a note. A special file, even behind a followed link, fails with `notRegularFile` and is noted. A staging error is noted under the "write" label. `CommitWhenFull` runs only after a successful stage. Tests should pin each of these for both `Write` and `WriteWith`: a path leading out yields false and no noted failure, a FIFO target yields a noted `notRegularFile`, a normal target stages the given bytes or the filled content and becomes visible after commit, and `Confined` still reports leads-out paths as not confined.